Opening a database connection currently leaves SQLite serialising every call with its own mutex. The connection is only ever used from the window's thread, so that locking is pure overhead on each query. Open the file without per-connection mutexing, and state this single-thread assumption in the comment that explains how the file is opened.

TASQLite3DB::Open closes any current connection and checks that the file exists. It then calls sqlite3_open_v2 with SQLITE_OPEN_READWRITE alone and reads sqlite_master to surface damage or locks early. With no threading flag, the connection gets whatever threading mode the library was built or configured with, which is probably serialized, so SQLite takes a mutex around every API call on it. The connection is only touched by the window's thread, so I want to drop that locking by adding SQLITE_OPEN_NOMUTEX to the open flags.

The flag only takes effect if the library is not in single-thread mode. Calling sqlite3_config globally would touch every connection, while the open flag scopes the choice to this one. The error path, the schema read and the missing-file check stay as they are. I am extending the header comment so that no one later shares the connection across threads without reconsidering this. Other code that might hand the handle to a worker thread still needs a look. A test should show that opening, querying and the error messages for missing or damaged files behave exactly as before.